Today the carton register's CSV export writes only number, name, length, width, height and volume. Import reads only those columns as well. A carton's weight, its maximum load, whether it may be used as an outer carton, and "denna sida upp" therefore disappear on a round trip through a spreadsheet, and a clerk cannot set them from a file. The export should carry them as Vikt (g), Maxlast (kg), Ytterkartong and Denna sida upp, and import should read them back. Unknown weight and no load limit should be empty cells. Bad values should be refused with the line number and a reason, as other bad cells are.

ExportCartons writes the header Nr; Namn; Längd (cm); Bredd (cm); Höjd (cm); Volym (l) and one row per live record with those fields from p.box. PlanCartons checks the dimensions and volume of each imported row and then matches it by name. The record also holds vikt, maxlast and flaggor, with kFlagNotOuter and kFlagUpright among the flags. Nothing in this file reads or writes any of those. A register exported and imported again therefore comes back with every carton at weight 0, no load limit and no flags. Other parts of the project now read these fields, since the packing answer takes its weight from SkickaBuf.bruttovikt, so losing them on import matters.

For the export I append four columns after Volym (l). Weight is whole grams. Maxlast is stored in grams and shown in kilograms with three decimals, using Decimal so the decimal comma matches the rest of the file. Where vikt or maxlast is 0 or less I write an empty cell instead of 0, because 0 means "not known" or "no limit" and a literal 0 would read as a real weight. The two flags are written as "ja" or "nej". Ytterkartong is the inverse of kFlagNotOuter, so a carton with no flags shows ja for Ytterkartong and nej for Denna sida upp.

For import I add a small YesNo helper next to Dimension. It lowercases the cell and accepts ja, j, 1 or x for yes and nej, n or 0 for no. An empty cell gives the column's default, which lets files written before these columns existed, or by a clerk who leaves cells blank, still import. Anything else fails with "… ska vara ja eller nej". WeightColumns then reads the four columns through cols.Cell by lowercase name, the same way the existing columns are looked up. Weight must parse as a whole number from 0 to 1000000. Maxlast must parse as a decimal with the dialect's separator, from 0 to 1000000 kg, and is stored with llround(kg * 1000), so 15,5 becomes 15500. That needs cmath. I considered folding the flags into Dimension-style checks inline in PlanCartons, but one function that fills p or sets why keeps the PlanCartons loop readable. Chaining it as ok = ok && WeightColumns(...) means a row already refused for its size keeps its first reason.

There are edge cases. 1,5 as a weight is refused because weight is whole grams. -2 as a load is refused. "Nej" with a capital letter is accepted because the cell is lowercased. An empty load and 0 both mean no limit and both export as empty. The p fields are only written once every check passes, so a refused row leaves nothing half set.

The header comment listing the exported columns needs the four new names and a note about empty cells and ja/nej. Any expected export strings in the tool and window tests change, because even a carton with no weight now ends in ";;;ja;nej". The order reader that builds temporary cartons probably ought to fill vikt and flaggor the same way, so the packing sees consistent data. That belongs with that code, not this file.

Tests should pin down three things. First, a round trip keeps vikt 1200, maxlast 15500 and both flags on a carton exported with 1200;15,5;nej;ja. Second, the bad-line table refuses a fractional weight, a negative load and an unknown flag word with their line numbers and the messages "hela gram", "kilogram" and "ja eller nej", while a row with "Nej" and valid numbers is still accepted. Third, the expected exports of the existing registers end in empty weight cells and ja;nej.